Output commands report their outcome through a mix of booleans, status out-parameters and a separate abort flag. Whoever writes a new command has to keep all three in step, and it is easy to ignore a failure. The busy guard before a command starts only treats the busy flag as set when it equals exactly 1. Each output step should report a single outcome: success, stopped by the user, or a failure with its message. A stopped output must still be a complete file. Any nonzero busy flag must block a new command.

Right now WriteOneOutput returns a bool, but RunOutputs ignores that return value. The loop only works because the same Status object is passed down by pointer and checked again in the loop condition. The abort travels separately, through a bool pointer that CopyStretch sets. After the loop, RunOutputs calls run.End(status.ok()) and then writes status and aborted into run.result() by hand. So the command's outcome is spread across three variables. Each new command built on OutputRun has to repeat that bookkeeping and get it right.

I want every OutputRun step to return its own status. A stop then becomes one outcome of that status: it is not ok, but it is not a failure either. WriteOneOutput copies the stretches and breaks on the first status that is not ok. It returns at once only when that status is a real failure. After a stop it still carries the chunks and patches the sizes, because the CarryChunks comment promises that an aborted output is a complete file of the same recording. Any failure from those later steps wins over the stop. If they succeed, the stop is returned. The loop in RunOutputs then ends for a stop or a failure alike, just as it does today. End takes that final status and builds the result itself, so the result() accessor and the hand-filled fields go away. The other option would be to keep the abort bool next to the new returns. That keeps the two-channel problem I am trying to remove.

This also reaches beyond this file. The OutputRun header and its implementation need the new signatures. CopyWaveHeader should hand back either the open file or its error. Messages should move from literal strings to message ids with arguments. Any other command that calls CopyStretch, CarryChunks, PatchWaveSizes or End probably needs the same rework, and I still need to check those callers. While I am here, CheckBeginOutput should test flags.Busy for any nonzero value instead of comparing it to 1.

Tests should cover a stop during the first stretch. The output file must exist with the samples copied so far, with correct RIFF and data sizes and the carried chunks after them. Later outputs must not be created, and the result must report a stop, not a failure. Another test should fail CarryChunks after a stop and check that the failure is what gets reported. A third should set Busy to a value other than 1 and confirm the command is refused with the busy message.